The draw screen has two faults that show during an evening. First, typing a key while a winner list has the focus jumps the highlight to a matching row, so the highlighted card no longer matches the card named in the card panel ("Card belonging to: …"), and the operator can announce the wrong owner. Second, the printed result list should be headed by the list's name without the ".txt" file extension. Typing in a winner list should leave the highlighted row alone, and the printout should carry a clean heading. Both should be covered by the scripted-evening test.

Today the winner lists in the category area are plain QListView widgets. A QListView's built-in keyboard search moves the current index to the first row whose text starts with what was typed. Clicking a row updates the card panel, but a keyboard jump does not, so the highlight and the panel drift apart. I want typed keys to select nothing. Disabling keyboard input outright would also kill arrow navigation and focus handling. Wiring the current-index change to refresh the panel would make typing change the announced card, which is the opposite of what is wanted. So the cleaner fix is a small list subclass whose keyboardSearch does nothing, used wherever buildCategoryArea builds a list.

For the heading, the title should be the result file's name with a trailing ".txt" taken off. A name without that ending should be kept as it is, not cut short. This belongs next to resultFileName and writeResultList. I still need to check each print path that heads a result list, probably including the bingo draw screen, so that all of them use the same title.

In the test, the showPrintWindow hook only counts calls today. I will have it also collect the text of every TextInRect operation on page 0 of form.document() using the PageOps helpers, and do the same in the bingo fixture so both can check headings. In the scripted evening, I set the current index of the singles list (categoryLists[1]) to row 0. I then type the full text of row 1 with QTest::keyClicks and expect the current row to still be 0. That needs at least two rows, so I guard it with ASSERT_GE.

At close I first assert that the written list's file name ends with ".txt", so that cutting off four characters is meaningful. Then I expect the collected headings to be exactly one entry, the name without the extension. That pins both that the extension is gone and that the heading appears once. The existing checks that read back the written list stay, reusing the same file name.